The brand title label only responds to the mouse. Keyboard users who Tab to it cannot activate it. When it has keyboard focus, Space or Return should act like a click. Clicking it with the mouse should not pull keyboard focus away from where it was. This matches how the other small custom controls are meant to behave.

Right now BrandTitleLabel intercepts mouse clicks, shows a pointing-hand cursor, and fires onClick from mouseUp when the press was not dragged. Nothing handles keys, so focus can land on it but it does nothing. The owner probably decides whether Tab reaches it. So I won't force setWantsKeyboardFocus here. I'll only stop a mouse click from grabbing focus, so clicking it doesn't steal typing focus from elsewhere. I'm keeping it a juce::Label rather than converting it to a button, because its text-only hitTest is specific to this class.

I'll override keyPressed to match exactly Space or Return. Since KeyPress comparison includes modifiers, Shift+Space won't match. Any other key returns false so it still propagates to parents. A matched key returns true even when onClick is unset, so the keystroke is consumed either way. The header comment needs a line saying keyboard activation counts as a click, plus the override declaration. A test should check three things: Space and Return each fire onClick exactly once, other keys return false, and a mouse click leaves keyboard focus unchanged.